RowView::to_strings is being removed from the row store, so its remaining callers need another way to get a row's fields as owned strings. That includes the fuzz harness's quarantine read-back check and the test helper to_fields. The harness and tests must keep compiling and keep checking exactly what they check today.

RowView::to_strings is going away. It is a convenience that copies each FieldView's text into a std::vector<std::string>, and the row store doesn't need it; only test and fuzz code calls it. The quarantine read-back check compares the header against {"line", "reason", "raw_content"} and each record's three fields. It needs an owned-string vector to compare, so I'll add a small inline fields_of(const RowView&) to the fuzz helper header. It iterates the row and emplaces field.text. I'm also including parser/row_store.h there, plus string and vector. The to_fields test helper gets the same loop inline rather than depending on fuzz headers.

I'm dropping the reserve(size()) the old version did. It only affects allocation, not results. The output must still preserve field order and handle empty fields, and an empty row must give an empty vector. The existing quarantine check, which asserts the header row and the size and contents of each record, pins down field order but never feeds an empty row, so it does not pin down the empty-row case.